The people CSV import and export still reads people through the old cursor-style recordset and borrows a formatting helper from the statistics code. That helper is only needed to describe who already owns a login. The recordset is being retired across the project, so this module needs to stop depending on it and on the statistics code. It should rely only on the plain people store and the shared text helpers. The exported CSV and the import's "login already belongs to" message must still read as they do now. People should keep appearing the way the command-line tool lists them, for example "3. Petrov (petrov)".

Today ImportPeople opens a transaction and reads ID, Name, Login and LoginKey from HUMAN in ID order. It builds a map from login key to a PersonEntry. When an incoming login's key is already taken, it reports "login '…' already belongs to " followed by PersonListText of the owner. ExportPeople opens a PersonRecordset with OpenPeopleList, steps with MoveNext until AtEnd, and writes one CsvLine per row from the m_Name…m_email members. Both paths tie the file to store/recordset.h and stats/period_queries.h. The csv, login-key and visible-text helpers come in from the stats and store folders.

The recordset is going away everywhere: the main window, the store tests and the database tests are all moving to a loaded vector of people or plain statements. For export I'll iterate LoadPeople(db) and write the seven PersonValues fields in the same order as before. The people tests say LoadPeople returns people in ID order, so row order should stay as it is. The BOM prefix and header line stay as they are. An empty table still yields just the header. For import I'll switch the owner map to a small record of id, name and login.

I would rather not keep calling PersonListText. That would keep the statistics dependency only to format one phrase. Instead I'll write a short local formatter that produces "id. name (login)" to match how vornal-cli lists people. Names and logins are stored exactly as typed, and the tests include a login with trailing spaces, "o'b  ". So I'll trim the right side of the text before the " (" and again before the closing parenthesis. That avoids a stray gap like "(o'b  )". Leading spaces are left alone. The includes move to the text/ folder, plus trim and utf8. The utf8 header is probably where kUtf8Bom now lives, which still needs a check.

Tests should pin down four things. First, the exact conflict message for an existing owner, including one whose name or login ends in spaces. Second, that a login repeated within the file still reports "is also on line N". Third, that export keeps its column order and ID order, with and without the BOM. Fourth, that a round trip through export and import gives back the values exactly as typed.